Every chart view formats its crosshair labels (time or date) itself, once per point, before handing them to the crosshair. The panel should own how a point's moment is shown, and points should carry just the raw minute or day. That keeps formatting in one place and lets tests check it.

At present CompanyRealTimeView::drawBar builds each crosshair point with core::timeFromLastUpdate(minute). It does this for every minute it draws, so the point stores a finished string. The crosshair panel built in the constructor only knows how to format the price and the volume. The other views follow the same pattern: the market views call timeFromLastUpdate, the gold view calls timeFromMinuteFrom0h00, and the result views call dateFromDay. So the knowledge of how an x is labelled is spread across each drawing call, not kept with the panel it belongs to.

I'll give CrosshairPanel a moment formatter as its second field, ahead of the value and volume formatters. For this view that formatter is core::timeFromLastUpdate. The point will then carry the int minute. I'm not adding a separate label builder, because the panel already holds the value and volume formatters. This needs to change in every view that calls setCrosshairPanels, and probably in the crosshair line building too. The tests should check that crosshairLines applies the panel's formatter: 9*60+15 under a clock formatter should read "09:15", and the other lines should stay as they were.